When a player lays a stone that completes a match, the stone only appears after the match tune has finished playing. That makes play feel sluggish, and some players would rather see the stone at once and hear the tune after it. Please make this a player option. It should be kept between runs like the other window options, toggled from the options screen, and settable from the command line for a run, including for the headless machine.

SdlMachine already holds per-run copies of options that the player keeps, such as squarePixels_. squarePixels_ starts as the command-line value OR'd with the kept value. current() reports it, and change() works out what goes back into the kept file. Options that the command line set are held out of the kept copy when they are unchanged. The front end decides the laying order, which is either StoneFirst or TuneFirst. I follow the squarePixels pattern for the new option. It takes window.stonesAtOnce || kept_.stonesAtOnce as its start value and appears in current(). In change(), if the command line gave it and the options screen leaves it unchanged, the kept value stays as it was, so a one-off flag does not become permanent.

Unlike scaling or CRT, changing this needs no video rebuild. I just assign stonesAtOnce_ from the incoming options and let layingOrder() read it. The rest follows from that. WindowOptions and WindowSettings each need a field. The options file needs a stones-at-once line, both written and parsed. The options screen needs a new line, and because that pushes the legend down, its row moves. The headless runner needs a front end that honours the flag. Tests should check that the option survives a write and read of the options file, that it toggles on the screen, and that it ends up kept.